The data-object holder keeps two separate switch statements over the same set of data objects: one that creates an object through the factory and one that reports whether it exists. Each switch repeats the full mapping from object kind to member. Adding a data object, or moving one to another member, means editing both in step, and a mismatch would compile without complaint. Creating and checking objects should behave exactly as now, but the mapping from each object kind to its storage should live in one place so the two cannot drift apart.

Right now `DataStores::Create` switches on the `DataObject` value and, for each case, calls the right factory method (`CreateStore`, `CreatePatches`, `CreateRatings` or `CreateDocument`) and stores the result through a small `Made` helper that assigns the slot and reports whether it is non-null. `DataStores::Has` has its own ten-case switch that checks the same members for null. Both fall back to returning false after the switch. The two lists match today, but nothing ties them together.

The real duplication is the object-to-member mapping. The factory choice is not per object but per member type: the three store slots all use `CreateStore`, the five DOM slots all use `CreateDocument`, and patches and ratings each have their own. So I can split it into two parts. One is a single switch that hands the chosen member to a callable. The other is a set of `Make` overloads in the anonymous namespace, chosen by the slot's `unique_ptr` type, that call the matching factory method. The slot argument to `Make` is only there for overload resolution; its value is never read.

For the switch I'll write a private static member template, `WithSlot`, that takes `Self &self`. Deducing `Self` lets the same function serve the non-const `Create` and the const `Has`: in `Has` the slots come through as const references, so the callable cannot modify them. A plain non-const member would not be usable from `Has`. Making it a member rather than a free function lets it reach the private members. I'm not using a lookup table of pointers to members, which the uniform switch might suggest, because the members have four different types and such a table would need type erasure. The callables are generic lambdas, so each case is instantiated with the correct slot type. `Create`'s lambda assigns `Make(factory, slot)` and returns whether the slot is non-null, which is what `Made` did, so `Made` can go.

Edge cases keep their current behaviour. A value outside the enumerators falls out of the switch and returns false from both calls. Calling `Create` on a slot that is already filled still replaces the old object. A factory that returns null still leaves the slot empty and makes `Create` return false. If someone later adds a slot of a new type without a `Make` overload, the build fails instead of running with a wrong mapping, which is an improvement.

Outside this file, the class declaration needs the `WithSlot` template declared as a private static member. The definition can stay in the source file because only this file instantiates it. `Release` and the loaders might benefit from the same helper, but I'm leaving them for now and will check them separately.

A test should establish that for every `DataObject` value, `Has` is false on a fresh instance and true after a successful `Create`. It should confirm each kind calls the expected factory method, for example with a counting factory, especially the store and DOM groups where the type decides. It should also check that a factory returning null makes `Create` and `Has` both return false, and that an out-of-range enum value returns false from both.